When a woven-fabric property calculation gets a fibre volume fraction the yarns cannot hold, the ply models receive a fibre fraction inside the warp or fill yarn that is above one or below zero. They still produce a result: moduli that pass through a pole and come out negative, which describes no real fabric. I want such inputs rejected up front, the same way other unusable inputs are. The check should use the fabric's real quarter-cell geometry, so that it agrees with what the models would compute.

Today CCellGeometry::ComputeVolumes derives the quarter-cell volumes from params_ and vf_. It works out the yarn areas from the flat-middle-plus-ellipse section, then the pocket volume Vp. It takes the resin left for the yarns as R = (1 − vf)·V − Vp and gives the upper yarn (VU/VL)·R/2 of it and the lower yarn the rest. That yields VfU and VfL, the fibre fractions inside each yarn. Nothing limits them to [0, 1]. A high fabric vf, or a large pocket, can push either one out of range, and the downstream models run on that value.

The entry point needs these per-yarn fractions before any model runs, and building a whole CCellGeometry (crossing kind, Gauss grid) just for that is heavy. The volumes do not depend on the crossing kind, so I am lifting the arithmetic into a free function, QuarterCellVolumes(CellParams, double vf), that returns a CellVolumes. ComputeVolumes simply becomes a call to it. The geometry raises e1 to e2, and the free function must do the same on its own copy of the params. Otherwise the volumes from the entry-point check could differ from the ones the model later sees. Passing CellParams by value lets me adjust e1 without touching the caller's copy.

In the entry point, a new FibreFitsInTheYarns builds the params through FabricCellParams. It returns false if VfU or VfL is above 1 or below 0, and WFProperties then returns false alongside UsableInputs. The comparisons are chosen so that NaN passes: degenerate inputs keep their current behaviour. Tests should cover a vf that gives a yarn fraction above one, so the call is rejected, and a typical vf that still succeeds. A further test should check that QuarterCellVolumes with e1 < e2 matches the geometry's volumes.